The schema-writing rules for code that runs on both SQLite and PostgreSQL leave out one trap. A one-column integer primary key declared as INTEGER behaves differently on the two backends. Inserts without the key succeed on SQLite but are refused on PostgreSQL. The guidance should warn authors away from this.

The header comment sets the rules for SQL that has to run unchanged on SQLite and PostgreSQL. Authors should use portable types such as VARCHAR(n), INTEGER and DOUBLE PRECISION, branch on backend() where the two must differ, and cast parameters whose type nothing else fixes. Recommending INTEGER has a catch. In SQLite, a column declared exactly "INTEGER PRIMARY KEY" becomes an alias of the rowid, so inserting NULL or leaving the column out gives it a row number silently. PostgreSQL refuses the same NULL. Such a schema passes its tests on SQLite and fails on PostgreSQL.

I am adding a rule beside the others: declare a one-column integer key as INT, never INTEGER. INT means the same thing in PostgreSQL, and SQLite does not treat it as the rowid alias, so on SQLite a missing key is no longer given a row number. I could instead branch on backend() for each such table, but one spelling rule is simpler. Existing CREATE TABLE statements with INTEGER PRIMARY KEY probably need to be checked and changed. A test should insert a row without the key and expect no row number to be filled in on SQLite.